Pressing 重做 on the purchase-note entry window does not fully reset the note. Number, provider, invoice type, deposit, remark and lines should all go, but the order date and the arrival date keep whatever the user last set. A note started after 重做 can then carry stale dates that nobody notices. 重做 should leave the dates as 新建 gives them: ordered today, arriving three days on. The purchase-return entry has the same fault with its date. I also want a test that holds the purchase-note behaviour in place.

Today `PurchaseNoteForm::headerReset` clears `m_purchaseLines` and calls `showFooter`. The text boxes and the provider lookup are emptied by the generic reset. The date editors cannot be emptied, though, so they simply keep the last date set in them. The return form's `headerReset` has the same gap: it clears `m_purchaseProvider` and leaves the date alone. The defaults that 新建 applies, today for the order and today plus three days for arrival, are not reapplied on 重做.

I'll put the fix in each form's `headerReset`, since that hook is already form-specific and runs on 重做. I'll look up the editors through `box("日期")` and `box("到货日期")`, cast them to `QDateEdit`, and set them from `Clock::today()`. Using `Clock` rather than the system date keeps the result deterministic under the test clock. I'll guard the casts so a layout without one of those boxes does nothing. I could teach the generic reset about date boxes instead, but defaults differ per document: the arrival date is offset by three days and the return has only one date. That knowledge belongs in each form. The return form needs the matching change and its own test.

The test in this file should build an entry with one line. It sets the order date five days back and the arrival date twenty days ahead, and fills Edit3, Edit5 and the deposit box Edit4 ("1.00"). Then it clicks ToolButton4 (重做). After that it checks that the window is no longer entering and has no document number. It also checks for no lines, an empty provider key in Edit2, and empty Edit3, Edit4 and Edit5. The dates must read today and today plus three days, and nothing must be written to Pur_采购单主表. The dates should be read through the `enteredDate` helper, which probably needs `core/DateBox.h`; `QDateEdit` needs its own include too.